The command-line options carry the `apply --charset` and `--tag` choices as bare integers that mirror stored setting numbers. It is easy to pass a wrong number, or to mix up the two. The parsed options should carry the character set and the tag kind as real typed values, matching how settings and tag writing now name them.

Today `Options` holds `std::optional<int> charset` and `std::optional<int> tagVersion`. The comments tie them to the Charset setting value and the WriteTagVersion value. The parser maps "sjis"/"euc"/"utf16"/"utf16be" to 0–3 and "v1"/"v2.2"/"v2.3" to 0–2. Settings, tests and the tag-writing helpers are moving to the `Charset` and `TagKind` enumerations. Keeping ints here would force casts wherever apply hands these to the writer, and those casts would silently accept any number. So I make the fields `std::optional<Charset>` and `std::optional<TagKind>`, include `text/charset.h` and `tag/tag_kind.h`, and rename `tagVersion` to `tagKind` so the name says what it holds.

`CharsetValue` and `TagValue` need to return the enumerators. The `--tag` branch has to assign to `tagKind`. Whatever reads these options in the apply path probably needs a look too. A parser test should check that each accepted word yields the expected enumerator and that unknown words still produce the existing error messages.